Every part of the DFU tool that sends or reads protocol reports writes and reads raw bytes on its own. It sets the first byte, puts integers at named offsets and seals the report in place. This happens in the host's go-back-N sender, in the simulated device and in the fuzz script. Each site can get an offset, a flag or the seal a little wrong, and none of them checks that the others agree. Data reports, acknowledgements and requests to go back should be built and read through one shared typed description of each report. The bytes on the wire should not change.

Today GoBackNSender::Drain reads the acknowledgement index with proto::Get32 at kAckNext and then checks r[0] against kAck or kNak. It reads that field even when the report is neither. Run zero-fills a Report, ORs kDataFlag with the sequence into byte 0, reads the payload straight in at offset 2 and calls proto::Seal. The device does the mirror image: it checks Intact, masks kDataFlag off byte 0 and copies from r.data() + 2. That layout is written out in at least three places.

I want the sender to deal only in the decoded forms. Drain asks proto::DecodeAcknowledgement for an optional Acknowledgement. A report that fails to decode takes neither branch, because both branches test ack before the range checks, and I default k to 0 only so that it has a value. The ack and nak branches keep their bounds: k > base_ for an ack, k >= base_ for a nak, both k <= sent_. Run fills a proto::Data with the sequence modulo kSequenceModulus and reads the payload into data.payload, then sends proto::Encode(data). I could keep small helpers local to this file, but that would leave the device and the fuzz script with their own copies. Putting encode and decode in proto is the only way to keep the three in step.

The edge case to check is the last, short report. Only n bytes are read, so the rest of the payload has to be zero, as the zero-filled Report guaranteed. I need to check that Data value-initialises its payload. Tests should pin down that the encoded data and acknowledgement reports are byte-identical to the old hand-built ones. They should also check that a damaged or wrong-kind report decodes to nothing, and that a nak at base_ still rewinds next_.